Loading an alignment table run with explicit column or mate options doesn't check the table's header against the chosen format. Only the first table's chosen columns should be checked this way. A mismatched table would then be caught or warned about, not silently misread.

Right now run_tables copies only formats[0].check_columns into load_stats as default_columns, so nothing in load_stats tells the loader whether a header check was asked for. pairhits_main also builds its formats vector by looping over format_of(k) inline. The option parser now sets check_header on the shared format whenever a format-affecting option is given. I want the loader to find that format, so I set stats.header_format to &formats[0] when check_header is true and leave it null otherwise. The check follows the first table's format only, and runs with default options stay unchanged.

The per-path loop probably belongs in run_options::formats(). The split path needs the same vector for split_tables, and one helper keeps the two paths in step. The loader's handling of header_format and the wording of its warning still need a look. A test should confirm that a header naming a field the options treat as a value gets reported, and that default runs skip the check.